Running `veltrane check` on a file that another handle is writing reports problems or a clean result as if it were a verdict. That is misleading, because the writer may be mid-transaction or mid-commit. The check should say plainly when a writer had the file open and exit with a distinct status, so scripts do not treat that run as sound or damaged.

Today the report struct holds only the Checked lines, the Problems lines and Sound(). The command answers 0 for sound and 1 for damaged. Nothing records whether some other writer was active while the checker read the file, so a torn, half-committed view looks like real damage, or worse, like soundness. I'll add an InUse flag to TMRVCheckReport and set it in MRVCheckDatabase right after Open, from the page file's OtherWriterActive(). I'll also update the header comment to say such a result is no verdict.

I'm keeping the problems rather than discarding them. The command should print them, note the count, and return a separate exit code (3) before the sound or damaged branches, with the usage text listing all three codes. Open should also probably read the system structures inside BeginRead/EndRead, making sure EndRead runs on the error path too. Tests should pin exit 3 with a writer open and exit 0 or 1 once it closes.